The Generate window's preview and range choice are worked out inside the dialog itself. It decides which glyphs a range names, starts the renderer, draws the glyphs without storing them, works out which were cut or not drawn, and composes the summary line. None of that can be tested without a window, and the preview's renderer run does not follow the timeout the generation side is given. I want the dialog to ask the generation side which glyphs a range names and what Generate would make of them, summary included. The dialog should only paint the result.

Today `GenerateDialog::glyphs()` fetches the current set's glyphs from the session and builds the index list itself. It takes the chosen rows through `RangeIndices`, filters by `Code` for a hex range, calls `BlankGlyphs` for blank-only, and falls back to the whole set. `updatePreview()` repeats the session checks. It starts a `RendererRun` from `generation_.rendererPath()` with no timeout argument and calls `PreviewGlyphs`. It then copies the whole set into a local `shown` and patches in the drawn glyphs. It searches `result.cut` and `result.failed` per cell and builds the summary with `QString`, reading `fit_->isChecked()` for "(fitted)". All of that is domain work mixed into painting, so it can only be tested through the dialog. The renderer there also probably runs on a default limit instead of what `setRendererTimeout` sets.

I'll give `GlyphGeneration` two const entry points. The first, `glyphsOf`, takes a small value describing the range: all, glyph indices, character codes, or blank only, with inclusive bounds. The second, `Preview`, returns everything the dialog paints from. That covers the range indices, the full set with the would-be glyphs substituted, the `BatchResult`, a ready summary string, and `cut(g)`/`failed(g)` helpers. The range is a value, not the dialog's combo index, so tests can build it directly. The hex parsing stays in the dialog, since reading text fields is UI. If either code fails to parse, the dialog returns an empty list before asking, as it does now.

I could have kept `PreviewGlyphs` as a free function and just moved the summary. But the session lookup, renderer start and height would still stay in the dialog. Putting `Preview` on `GlyphGeneration` lets it use `timeout_` and the set's height in one place. So the free `GlyphPreview`/`PreviewGlyphs` pair goes away. `renderFont()` appears unused once the dialog stops driving the renderer, so I'll drop it. `rendererPath()` stays public, since the dialog or others may still want it; I'll check.

Edge cases. With no langpack or no current set, the preview comes back empty and the dialog returns before reading the height. It used to return with the summary untouched; now the summary is cleared. If the renderer fails to start, the preview still carries the unchanged set in `shown` but no glyph indices, and the summary carries the error. The dialog then paints an empty one-row sheet and a sample line of the current glyphs rather than stopping early. That seems right, because the sample still makes sense. The "(fitted)" note must now come from the options passed in, not from the checkbox. That holds as long as `options()` reflects `fit_`, which I'll confirm.

Elsewhere, the header gains the two structs and declarations. `WidthOptimizing.h` becomes an angle-bracket include, since the trim's batch, `OptimizeWidths`, now lives in this translation unit next to the generation code. The batch test for the width trim leaves the generate-flow tests and belongs with `OptimizeWidths`. That test file's header comment and include shrink to match.

Tests should cover `glyphsOf` for each kind: indices clamped to the set, codes inclusive at both ends, and blank-only matching `BlankGlyphs`. For `Preview`, one test should show that the langpack is unchanged afterwards. Another should use a failing renderer script to check that the summary carries the error and no glyphs are listed. With the real renderer, the summary should read in the form "N glyphs, P px (fitted), C cut, F not drawn", and `cut`/`failed` should agree with `result`.